The corner-transform-then-axis-aligned-bounds logic is copied in two places: `Node::getBoundingBox` and the UI helper `worldContentRect`. The two copies can drift apart. Offer one shared way to get the bounding box of a rect under a matrix. Both callers should use it and give the same results as today.

Right now `worldContentRect` takes the node's content size and its node-to-world transform. It transforms the four corners of the content rect and takes their min/max to build an axis-aligned Rect. `Node::getBoundingBox` does the same loop with the node-to-parent transform. The min/max loop is copied word for word. Any fix to one, such as handling a rect whose origin is not zero, would have to be made twice.

I'll put the computation on `Mat4` as `transformRect`, which takes any Rect and uses its min/max X and Y. That is more general than assuming an origin at zero. Both callers then pass `Rect(Vec2::ZERO, contentSize)`, so their results should stay the same. Mat4.h needs Rect.h, and Mat4.cpp needs `<algorithm>` for std::min and std::max. It's probably worth checking that Rect.h doesn't include Mat4.h, which would cause a cycle. A test should cover a rect with a non-zero origin under rotation and scale, including negative scale where the corner order flips, and check it against a hand-computed box.